The line-type palette code spells "palette" as "pallet" throughout: in the header name, the entry type, the list member, the shape's index field and the reserved-index constants. The misspelling is confusing and inconsistent with names like TLinePalette and choosePaletteEntry. Use the correct spelling everywhere, with no change in behaviour.

Several names use the "pallet" spelling: the header model/draw_pallet.h, the entry type TDrawPallet, the editor's FPallet member and its FPalletList, the FPalletIndex field on THW_Path, and the constants kStitchingHolePalletIndex, kBoundaryPalletIndex, kScalePalletIndex and kOffsetPreviewPalletIndex. Other parts of the palette class already say "palette", for example TLinePalette, currentPaletteEntry and choosePaletteEntry, so the two spellings sit side by side. I want a straight rename: the header becomes draw_palette.h and every "Pallet" identifier becomes "Palette". I am not adding compatibility aliases, because a leftover use should fail to compile rather than linger.

This hole-command test only needs its include and its FPalletIndex/kStitchingHolePalletIndex check updated. The stitch-script, stitch-hole, template-window, command-case and dimension-tool tests need the same edits. I still need to check serialization or file-format keys that might use the old spelling in strings, since renaming those would break saved documents. The existing assertions already pin the behaviour, so passing tests show nothing changed.